The synchronization headers and their sources follow no single layout. Pointer and reference symbols sit next to the type, as in `std::condition_variable& cv`, trailing comments in the wait-result enum are padded by hand, and short function bodies are placed arbitrarily. Some out-of-line definitions are crammed onto one line while some in-class overrides are spread over three. Every edit in this area therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into one consistent style, with behaviour left exactly as it is.

Right now the declarations in this header bind `&` and `*` to the type. That covers the deleted copy constructors and assignment operators of `TqCriticalSectionH`, `TqSemaphoreH` and `TqEventH`, and the parameters of `TqTimedWait`. The comments after the `ETqWaitResult` enumerators sit two spaces past the longest entry. The related lock header and its source file mix conventions too. `FXLockableResource::TryLock(CTimeInterval)` and `TqCriticalSectionH::leave()` are out-of-line definitions written on one line. Meanwhile the recursive lock's `TryLock(CTimeInterval)` override, a short in-class forwarder, is spread over three lines. Nothing enforces one layout, so each author's habit shows up.

I want one rule applied everywhere, the way a formatter configuration would apply it. References and pointers attach to the name, as in `TqEventH &operator=(const TqEventH &)`. Trailing comments are aligned with a single space before `//`. Short member functions defined inside a class stay on one line. Definitions outside a class always get a braced body on their own lines. I do it as one whitespace-only pass over all the affected files rather than file by file as they are touched. That way later changes to the locks, semaphores and events carry no layout churn. It also keeps the pure reformat separate from any real edit, so it is easy to review.

A few spots need care. The continuation line of `TqTimedWait`'s parameter list has to stay aligned under the opening parenthesis once the `&` moves. The enum comments need to be realigned as a block, not one by one. The collapsed `TryLock` override has to still fit within the line limit the rest of the file respects, which I expect it does. The `catch (const boost::interprocess::interprocess_exception &e)` clauses and `auto_lock`'s `m_pResource` member change only in spacing. The same goes for `TqCriticalSection`'s `m_pHandle` member. Comments, names, default arguments and bodies all stay the same. Other files that use this header probably have the same mixed style and still need a look, but they don't have to change for this to be consistent.

Since no token changes, behaviour can't change, and the check is mechanical. Comparing the files before and after while ignoring whitespace and line breaks should show nothing. The project should build with no new warnings, and the existing tests for the critical section, semaphore, event and `TqTimedWait` should pass untouched. If a formatter configuration drives this, running it again over these files should be a no-op, which pins the style in place.